Several test files each build the same test fixtures on their own. The four-byte JAM header-file signature is written out separately in the JAM codec tests, the JAM writer tests, a posting test and the JAM area tests. The "stored message" bytes (encoded 190-byte header, then text, then a closing NUL) are built by matching local helpers in the JAM area tests and the Squish area tests. If one copy drifts, the tests stop checking the same format. I want one shared definition of each in the common testing support, used by every test that needs it, with no change to what the tests check.

Right now the JAM area test file defines two local fixtures in its anonymous namespace. The first is `jam_area_sig`, a four-byte string built as "JAM\0" with an explicit length so the NUL survives. The second is `stored()`, which encodes a `MsgHeader` with `encode_msg_header` and returns the header bytes, then the text, then one NUL byte. The Squish area tests have the same builder under another name, `squish_stored`, with an identical body. The JAM codec tests, the JAM writer tests and a posting test each keep their own `sig` constant with the same four bytes. Because the definitions are duplicated, a change to the stored-message layout or the signature spelling would have to be made in several places, and missing one would leave two test suites disagreeing about the format.

The fix is to move both fixtures into the testing_support header and source, because every one of these files already does `using namespace testing_support` or pulls names from it one by one. I'll declare `stored_msg_bytes(const netmail::MsgHeader&, const std::string&)` in the header and define it in the support source, keeping the body exactly as it is now, including the reinterpret_cast from the header bytes to chars. The signature becomes an `inline const std::string jam_signature("JAM\0", 4)` in the header. I make it inline so that the test translation units that include the header share one object instead of each getting its own copy. I keep the two-argument string constructor, because a plain literal would stop at the NUL and give three bytes. The support header now needs `netmail/msg_header.h` for `MsgHeader` and `MsgHeaderBytes`, so I add that include.

I could instead keep the Squish helper and the JAM helper and just rename one to match the other. That still leaves two copies. I could also put the builder inside the netmail library, but it exists only to feed tests, so it belongs in testing support. I use the more general name `stored_msg_bytes` rather than anything JAM- or Squish-specific, because both area types take the same stored-message form through `add()`.

In the JAM area test file, every call to `stored(...)` becomes `stored_msg_bytes(...)`. That covers `import_jam_message` in the HeaderAndSubfields test, the three-case array in the byte-for-byte round-trip test, and the `add` calls in the delete, foreign-header and damaged-lengths tests. The check on the first four bytes of the `.jhr` file compares against `jam_signature`. In the Squish tests, every `squish_stored` becomes `stored_msg_bytes`. In the codec, writer and posting tests, each local `sig` goes away and `jam_signature` takes its place in the expected-byte expressions. The posting test imports names one at a time, so it needs an added `using testing_support::jam_signature`. The writer test had a comment saying that expected contents are built from the layout tables, and it sat just above the removed `sig`. I'll check it still reads sensibly next to the class that now follows it.

One thing to watch for is name clashes. A file that pulls in the whole namespace and still has a local `sig` or `stored` could become ambiguous, so I'll grep the test tree for any remaining local copies of either fixture. The removal also leaves a stray blank line in a couple of anonymous namespaces, which is harmless.

No new test is needed, since this is a pure refactor. The existing JAM and Squish suites are the check: they should pass unchanged. That shows the shared builder produces the same 190-byte header, text and trailing NUL as before, and that `jam_signature` is four bytes long with the NUL included.